Typed search queries that are malformed (empty query, unknown filter, a filter given a value it does not take, a bad size, date, extension or mark, a range written backwards) give no specific feedback today. Users need a clear message naming what went wrong so they can fix the query.

This enum of std::int32_t message identifiers ends at ListNotWritten, with entries such as NothingFound, CommentNotAccepted and NotEnoughMemory. Each one probably indexes a table of user-facing strings somewhere else. None of them covers a query that fails to parse, so the query parser has nothing precise to report. I'm adding one identifier per failure kind: QueryNothingToFind, QueryUnknownFilter, QueryTakesNoValue, QueryNotASize, QueryNotADate, QueryBackwardRange, QueryNotAnExtension and QueryNotAMark. I'm not reusing a generic NothingFound. An empty query is a different situation from a search with no matches, and the user should be told which one happened.

I append the new values at the end so the existing numbering stays the same. That matters if the values are persisted or index arrays. The string table probably has to grow in the same order, and I still need to check it. The parser must then emit these codes. Tests should check that each kind of malformed input yields its matching code, and that a range given backwards is rejected instead of being swapped silently.